The test sources don't follow a single layout. In some files gtest is included first, and in others the project headers sit out of alphabetical order. Many lines run past the column limit: long constructors and member initializers, long EXPECT calls, vectors of Unicode names, and anonymous struct case tables squeezed onto one line. The result is that a format check flags these files, and every later edit drags unrelated rewrapping into review. The tests should be reformatted to the project's formatter style with no change in behaviour, so a clang-format check passes cleanly and future diffs stay small.

This test file for the new-calendar path of tessaly-update-cli currently puts `#include <gtest/gtest.h>` first, followed by a blank line, and only then the standard headers such as algorithm, filesystem and fstream. Several lines also go past what looks like a 100-column limit. These include the one-line `NewCalendarTest` constructor that copies the built program, the one-line `FileCount`, the `cli_` initializer that chains `.filename().string()`, an `EXPECT_EQ` comparing jetdb schemas with a trailing comment, and a refusal case for `none/t.mdb`. Other statements are wrapped where the formatter would join them, such as `program` in the Unicode test and `blank` in the usage test, since those fit on one line.

The cause is hand formatting drifting from what clang-format produces. Include order is the main visible split. The formatter's grouping puts the standard library first, then angle-bracket third-party headers like gtest and nlohmann/json, each as its own block, and then project headers sorted alphabetically. The other test files show the same pattern: `jet/catalog/catalog.h` comes before `jet/base/coding.h`, `table_def.h` is out of order, and `child_process.h` comes before `access97_calendar.h`. For that reason I'm treating this as one formatting pass over the test sources rather than a fix to a single file.

I could hand-tune each line, or relax the column limit, or add clang-format off markers around the awkward tables. None of those is better. Raising the limit would only hide the drift. Off markers would scatter exceptions that someone has to maintain. The simplest outcome is to accept exactly what the formatter emits, even where it's a little less compact. One example is the `kUnicodeNames` vector, which becomes one name per line aligned after the brace. Another is the `FileBytes` comparison, which now breaks right after `EXPECT_TRUE(`.

I need to make sure nothing semantic moves. Reordering includes is only safe if every header is self-contained. Moving gtest after `<vector>`, or moving `table_def.h` below `header.h`, could expose a missing include somewhere. That can't be confirmed by reading alone and needs a full build of the test targets. String literals must stay byte for byte identical. That covers the UTF-8 escapes for the umlaut, CJK and emoji names and the split message literal in the row-writer test, where adjacent literals still concatenate to the same text. Trailing comments like "keys and autonumber too" and "line ends as written" should stay attached to the expressions they describe. The `#endif` around the close-failure test must not shift.

The sibling test files get the same treatment. Anonymous struct case tables in the UTF-8 and row-writer tests spread to one member per line. The `FullRow` initializer list goes one value per line. The ternary in `MdbRows` and the expected reports vector get rewrapped. Aligned trailing comments in the `ShortenedText` cases shrink their padding. Single-statement `for` bodies move to their own lines without braces, so their scope is unchanged.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes on both the Linux oracle path and the platform without mdbtools, unchanged. It is also worth confirming that running the formatter over these files afterwards produces no further edits, which is what keeps them stable from here on.